Drawing closed coverage strips still reads each strip's pairs every frame, even when only its ends are needed. The per-strip cache is also checked by comparing the pointer, the pair count and the first latitude, so a reset store with reused memory can pass as unchanged. A closed strip drawn through its ends alone should be drawn from cached data. The cache should also drop its entries whenever the coverage store is reset.

Today RanksOf looks up the strip's entry in m_stripRanks. If pairsAt, pairs and firstLatitude still match, it returns the entry; otherwise it reranks in place. So every lookup touches pairs[0][0].latitude, and a caller cannot ask whether ranks are kept without the strip's pairs in hand. The identity check is also only a heuristic: a store emptied and painted again can hand back the same address, pair count and first latitude. I'll key the entry on the document's coverage generation instead of firstLatitude, on the reasoning that only a store reset frees closed strips. I'll split the lookup into KeptRanks, a const lookup taking only the strip number, the pairs address and the generation, and RankStrip, which always recomputes.

Each entry also stores the first and last pairs in ends. With them, CopyStripToScreen can get n and the ends from a kept entry without reading strip->pairs. It skips the kept path when m_everyPair is set. It keeps the m_snapshotStrip trim only when no ranks are kept, presumably because the strip still being recorded is not ranked, though that needs a check. RankStrip clamps n to at least 2 so the end pairs always exist, and it stores that n. Midpoint changes to take a pointer. A test should check that a reset store invalidates the cache even when the same memory is reused.